A rescue into its own folder writes the per-block TAP files and the joined tape.tap, but no TZX. A TZX of the rescued tape should sit beside them, so the whole rescue is kept in a format emulators and archivers load, and it should name the program that made it.

RescueIntoFolder rescues the recording into the folder. It writes the joined tape with WriteJoinedTap("tape.tap", ...), logs a write error if that fails, then logs the summary and restores NextTapeNumber and the working directory. I want it to also write tape.tzx from the same tape with the TZX writer in tape/tzx.h. A write failure should be handled the way the TAP's is: a "Write error: tape.tzx is incomplete" status line, reusing `why`. It should not change exitCode, so a bad TZX does not undo a rescue whose TAP files are already there.

TZX files carry a creator, and that text belongs to the caller. So RescueIntoFolder takes a creator string rather than reaching for the version itself. The app passes "Quorvane " plus QV_VERSION, and tests pass a fixed string. The test should check that tape.tzx holds every block of the tape, in the tape's order.